In lenient mode, error positions should name the column in the file as the user sees it. After transcoding to UTF-8, the reported column can drift on lines with non-ASCII characters, for example in Latin-1, UTF-16 or UTF-32 files. Lenient reading also needs to accept UTF-32 documents, by byte-order mark or by their first bytes, and refuse them where they are not well-formed.

Lenient reading transcodes the input to UTF-8 before lexing. DOMParser::recordFailure gets the line and column from getLineColumn over that UTF-8 text. The line count still matches the original because the text keeps LF line ends. The column probably counts UTF-8 bytes, so every é before the failure adds one column. For Latin-1 or UTF-16 source that is not the place in the file. I plan a static helper on LenientReader that counts characters from 1. It finds the previous '\n' before the offset, then counts the bytes that are not continuation bytes (top bits other than 10). It clamps the offset to the text size, and offset 0 gives column 1. recordFailure calls it only when mLenient is set, so strict reading keeps its own column.

Counting UTF-8 characters is enough here. A surrogate pair in UTF-16 becomes one UTF-8 character, and a Latin-1 byte becomes one character, so the count gives the source column whatever the encoding. The same work adds UTF-32 detection in Transcoder. Its marks are checked before UTF-16's, because the UTF-16LE mark is the start of the UTF-32LE mark. Tests should pin a Latin-1 failure at 2:11, a UTF-16 line containing an astral character at 2:9, and a UTF-32 entity error at 1:5.